The `info` command of the mission tool prints a mission's parameters from its own table in the objects layer. That table keeps a row's label, its cells and each cell's range, so the `info` output, the checker and the diff can drift apart on labels, order and difficulty-level names. The checker and the diff are moving to one shared description of the parameter fields. `info` should use it too, so its listing follows the parameter page's rows and labels with no separate copy. The output layout should stay the same.

Today `printParameters` walks `parameterTable` twice. The first pass prints every row whose `cellCount` is not `levelCount`, each value read through `parameterField` on a cell. It then prints a heading with the five level names hard-coded as literals. The second pass prints the rows that have exactly `levelCount` cells. The function also takes a non-const `Mission`, which it has no need for. The problem is duplication: the level names, the per-level test and the cell layout all live here again. The checker and the diff are moving to `parameterPageRows`, `parameterFields`, `parameterValues` and `difficultyLevelNames` from the shared parameter header, so this file should as well.

I'll write a small helper that prints one pass of rows, selected by a `perLevel` flag, and call it once before the heading and once after it. A page row covers `count` consecutive fields starting at `first`. I decide whether a row is per-level by whether its first field has `levels` set. That assumes a page row never mixes per-level and single-value fields, which probably holds but deserves a check in the field definitions. Each field's values come from `parameterValues`, so a row with several single fields still prints on one line. The heading now comes from a loop over `difficultyLevelNames`, keeping the `%-30s` padding and `%6s` widths. Counting on "cellCount == levelCount" would break if a single-value row ever had five fields; the `levels` pointer does not.

The include moves from `objects/parameter_table.h` to `mission/parameter_fields.h`. Once nothing else uses the old table, it can probably go. A test should compare the `info` output for a known mission against the current text: same labels, same order, same heading, the same values per line.